The grid benchmark only times building a list while the grid is hidden. In practice a list is often rebuilt while its window is already open, and that case may cost far more because the view is visible. The benchmark should measure the append loop (AddItem plus Row/Col/Text) both hidden and shown, and print the two timings in a way that tells them apart. That way slow on-screen rebuilds show up in the numbers.

Right now main sets Rows to 1, then runs the append loop inline. The loop adds kRows items with AddItem. For each one it moves Row to the last row and fills columns 1 through kCols-1: the row number in column 1, word(r) in column 2 and "Zelle n" elsewhere. It prints one timing and only calls show() after the sort, just before the row-height part. So every measured append happens on a hidden widget. A visible view probably does extra work per cell, such as layout and repaint bookkeeping, and none of that is measured.

I'll move the loop into a helper in the anonymous namespace, next to word(), so both passes run exactly the same code. The first pass stays where it is, and its message now says "hidden". After it I show the grid and reset Rows to 1. Then I run the helper again and call QApplication::processEvents() before reading the clock, so pending paint and layout work counts toward the shown timing. Copying the loop would be simpler, but the two passes could then drift apart.

Moving show() earlier changes the later sections. The sort and the row-height toggling now run on a grid that is already visible and holds the second-built list. That is fine, since the row-height timing already ran after show(). The build variable goes away because only the printout used it. Resetting Rows to 1 should clear the rows from the first pass. It is worth checking that the header row survives that reset, so both passes start from the same state.